The codebase mixes brace styles. Functions already put their opening brace on its own line, but structs, classes, enums, namespaces and control blocks such as for loops and if/else still put it at the end of the line. We want one consistent brace style everywhere, with each opening brace on its own line. That keeps reviews and diffs free of style noise and makes formatter output predictable.

In this interface header, the function definitions elsewhere in the project already use Allman-style braces. API_ExportedFuncs, the HostSlot enum, and the HostServiceSignature and AddOnInterface namespaces still open their braces at the end of the line. The other files touched at the same time show the same split. Anonymous and named namespaces, a test fixture class, for loops, and an if/else chain in the file-name sanitizer all need the same treatment, including breaking "} else {" into separate lines. I want the rule applied to every kind of block, not only functions. A formatter setting that breaks before all braces does that, and doing the whole tree at once is better than fixing files as people touch them.

This has to be a purely whitespace change. The struct layout, its static_asserts on offsets, the X-macro blocks that include HostServices.def, and every declaration must stay byte-for-byte the same apart from brace placement. Single-line bodies, such as the one-statement for loop inside the premultiply branch, probably stay as they are, and I should check that the formatter leaves them alone. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check in CI could guard the style from here on, which still needs a look.